Every main-window screenshot program (commands, general IDE, mechanics, source) opens with the same block of setup before it gets to the real work. It parses the output folder, creates the QApplication in the screenshot font, installs scripted prompts, writes a demo project into a folder tagged with the language and reports any error, then builds the shared state and the window. Having four copies of this invites drift. Each program should state only what makes it different, while the pictures come out exactly as they do now.

Right now main in ide_commands_screenshots builds a TScreenshotProgram with "OrloSTC" and LanguageLast, and returns Usage if it is not Ok. It then creates QApplication, sets DejaVu Sans 9, makes a ScriptedPrompt with a ScopedPrompt, and calls WriteDemoProject under "demo-commands-" plus the language, printing the error to stderr when that fails. Finally it creates a TCommonState and passes it to test::ScreenshotForm. Three sibling programs repeat this almost line for line. Only the program name, the folder prefix and the window size change. The source program writes its own C project, so it shares only the argument parsing, the application, the prompts and the form.

I'll place a frame object next to ScreenshotForm that owns the parsed arguments, an optional QApplication, the prompt and its scope, and the common state. It also gets a DemoProject(folder) helper and a Form(project, size) helper. A class suits this better than a helper function, because the QApplication, the prompt scope and TCommonState must outlive the form, and members keep them alive for the whole of main. The ordering is delicate. argc is taken by reference. The application must not be created when the arguments are bad, because Usage still has to work, so it goes into an std::optional. The form is a local in main, so it is destroyed before the frame. Each program should still produce the same file names and the same error text on stderr. Running the screenshot script in en and zh should give the same images as before.